An eyeline walk started from a broken eye position (a coordinate that is not a number) begins in no defined cell. The walk should always start inside the 0–15 cell range and then end quickly, with no terrain hit and no wandering on garbage indices.

In EyelineWalkStart, each axis takes std::floor of the local position, converts it to int32_t, and only then clamps it to 0..15. For a NaN coordinate, that conversion has no defined result, so the clamp works on whatever value comes out and cannot be trusted. A float far outside the int32_t range has the same problem. I want the clamp to happen on the float before any conversion. I compare the floor against 0 and 15 and convert only when it is in range. Otherwise I pick 15 if it is above 15 and 0 in every other case. NaN fails every comparison, so it falls to cell 0, and huge values of either sign clamp to the matching edge. The fraction is then taken from the clamped cell, as it already is.

The test should drive three cases: a zero direction, an all-NaN direction, and a NaN eye. For each, it checks that stepping ends within 8 steps, that every cell stays in 0..15, and that Walk reports no closest terrain chunk. Whether the direction cases already end this quickly, through the step logic, probably still needs a look.